The print export and the phase export each fill in the first fields of their export summary (input, output, width, height, reps, engine, and the seed when random phases are on) by hand. Their JSON summary lines also each spell out the same shared keys: input, output, size, reps, points, columns, rows, engine, seed, reconstruction and seconds. Because the copies can drift apart, a field added to one path can silently go missing from the other. I want a single place for what both exports share. The summary values and the JSON each export prints must stay exactly as they are now.

Today ExportHologram reads the object image and then builds an ExportSummary field by field. It sets input and output, the width and height from the image, reps and engine from the options, and the seed only when options.randomPhase is set. ExportPhaseHologram, in the phase export code, repeats the same lines word for word. On the output side, SummaryJson and PhaseJson each build a QJsonObject from one long initializer list. About a dozen keys in those lists are identical: input, output, width, height, reps, points, columns, rows, engine, seed (as a string, or null), reconstruction (null when empty) and seconds. Only a few keys are specific to each kind of export. The problem is plain duplication, and adding a field to one path means remembering the other.

For the summary, I'll add a free function, SummaryOf, that takes the options, object path, output path, the decoded image and the seed, and returns the partly filled ExportSummary. Both export functions call it right after ReadObjectImage. It has to be declared in the header next to ExportSummary so the phase export code can reach it. I prefer this to a constructor on ExportSummary because the struct is a plain aggregate, and tying it to CliOptions and QImage would make it harder to build in tests or elsewhere. I keep the timer start and the image read in the callers, because the elapsed seconds should still include reading the image.

For the JSON, I'll add a CommonJson helper that returns the shared keys. PhaseJson then inserts panel and refinement, and it still copies the figures in afterwards as before. SummaryJson inserts rawMinimum, rawMaximum, threshold, fidelity, uniformity, efficiency and optimisation, and then continues with the print block as it does now. A single function that branches on s.phase would mix two quite different layouts. A shared base with additions keeps each one readable.

The main worry is whether the printed lines change. QJsonObject keeps its keys sorted rather than in insertion order, so moving keys from initializer lists to insert calls should not change the compact output. The values come from the same expressions. The seed stays a decimal string, so a 64-bit value is not rounded. Both seed and reconstruction stay explicit nulls rather than missing keys. In PhaseJson the figures are still merged last, so if any figure key ever matched a common key, the figure would win, exactly as it does now.

Nothing else should need to change, apart from the header declaration. I should check that no other code builds an ExportSummary the same way, and if it does, move it over to SummaryOf too. I should also confirm the phase export file includes the header where ExportSummary lives.

Tests should pin down the JSON lines themselves. For a print export and a phase export, the set of keys and their values should match what they are today. That includes seed being null without random phase and a decimal string with it, and reconstruction being null when none was written. They should also check that the summary's width and height match the object image, and that reps and engine come from the options, for both export paths.